The command-line tool always detects a file's encoding on its own. A file that has no UTF-8 mark is read as Shift-JIS, so a UTF-8 file without a BOM comes out garbled, and the user has no means to say which encoding a file is in. Every command that reads a file should accept `--encoding sjis` or `--encoding utf-8` to force how the file is read. When a forced UTF-8 read meets a byte that is not UTF-8, the problem report should say that it came from that forced choice.

Today TSourceFile's constructor calls document_.LoadFromFile with only the path, so every read goes through the detection default. The main entry point now parses an optional encoding and stores it on Output through SetReadEncoding. The source file therefore needs to take a TReadEncoding and pass it on to the document's LoadFromFile, which now accepts one and forwards it to the editor strings' loader. ReadSource is the single place that builds a TSourceFile, so it can pull out.ReadEncoding() there, and no command has to handle the option itself. Adding a separate parameter to each command would not fit the way Output already carries run-wide settings such as raw.

The problem report in ReadSource chooses its wording on a two-way test, lpNoForm against everything else, and everything else means "byte that is not UTF-8 after the UTF-8 mark". A forced UTF-8 read has no mark, so that text would be wrong. I make the test three-way, with lpNotUtf8 giving "byte that is not UTF-8 (--encoding utf-8)". The code stays "0x%02X" for it, and the trailing part still says "read as Shift-JIS, every byte kept". I still need to check that the loader really falls back that way for lpNotUtf8. If it does not, that trailing message has to change as well.

Tests should cover three things. A BOM-less UTF-8 file read with `--encoding utf-8` should come out as the right text. An invalid byte under that option should print the new message with its line number and byte. With no option given, both the loading behaviour and the message for a file with the UTF-8 mark should stay as they are now.